The generated funnel switch includes each sales-page and download-page file by a bare relative name. PHP then looks for it along the include path and in the current working directory, which in WordPress is usually not the plugin's folder. The page can fail to load or load the wrong file. Each include should resolve against the folder of the file that holds the switch.

SwitchEntry builds one case of the generated PHP switch for a slot. For downloads it emits `include ('download-funnelitem-N.php');`. Otherwise it emits the page title and headline lines followed by `include ('salespage-funnelitem-N.php');`. A relative include is searched along PHP's include_path and the working directory. Under WordPress the request runs from the site root or wp-admin, so these names can miss the generated files, or match some other file with the same name.

I will anchor both includes with `__DIR__ . '/...'`. That is plain PHP, so I prefer it to a WordPress helper such as plugin_dir_path, and it is shorter than dirname(__FILE__). It assumes the funnel item files sit beside the file that holds the switch. I should still check where the generator writes them next to the switch code. A test should pin the exact text of both branches for a given slot number, including the leading two spaces and the trailing `break;`.